When an image has a full-text file beside it and the full-text file's place in the datagroup is already occupied, the image is still moved first. Only then does the full-text file run into the clash, so the two end up split apart. The clash should be raised before either file moves, and the prompt should name the file that is actually in the way. When duplicates are allowed, the image and its full-text file should share one number that is free for both. A run that ends early should also take back the destination folders it created, so the disk is left as it was found.

Right now `place` checks only the image's own destination. It records the move, calls `m_files->move`, and on `Moved` hands the full-text file to `moveFullText`. If the `.PVFULLTEXT` place below the datagroup is already taken, that is found only after the image has landed, and the pair is half moved. `duplicateName` has the same gap: it accepts the first numbered name whose image slot is `Missing` and never looks at the full-text name that will follow it. `deferMove` refuses to batch only when the full-text source is already pending. It does not check whether the full-text destination is free, so a deferred pair can hit the same split later.

I want the image and its full-text file treated as one unit. I'll lift the "is something at this path below the datagroup" test out of `duplicateName` into `destinationTaken`, keeping its `Leaves` and `Failed` handling as it is. On top of that I'll add `fullTextPlaceTaken`, which maps the destination to its `.PVFULLTEXT` name and returns the full-text name, written as the image path is, when that place is occupied. `place` asks this before anything moves. If the full-text place is free, the existing single-rename fast path runs unchanged. If it is taken, no move is attempted. Instead I look up whether the image slot is also taken and call `noteTaken` on the full-text path, which probably keeps the file effects' view of taken places consistent. Then the existing duplicate-or-prompt logic runs. I could instead try the image move first and roll it back on a full-text clash, but that means an undo step and a recorder entry for a move that should never have happened. Asking first is simpler and keeps the journal clean.

The prompt should name whichever file is really in the way. That is the image path when the image slot is taken, and otherwise the full-text path. The `ImageFileExists` failure should reuse `exists.path` rather than rebuilding the image path. With `allowDuplicates`, `duplicateName` takes `withFullText` and skips any number where either the image or the full-text name is taken, so the two keep one number. In `deferMove`, a full-text destination that `destinationFree` rejects sends the line back to the immediate path, where the new check handles it.

The second part concerns folders. In a real run, meaning not recording, `destinationInto` opens the destination folder with creation enabled. Once per folder, tracked in `m_knownFolders`, I'll walk up from the folder through `folderPart` until I reach one that exists. The missing ones go into `m_madeFolders` parents first. This has to happen before `m_destinations.open` creates them, otherwise everything already exists. `removeMadeFolders` walks that list in reverse, children before parents, and removes only folders that are empty again. Folders the user already had are never listed, and a folder that still holds files stays. Dry runs keep using `m_unmadeFolders` and never touch this list. The run level has to call this at the end. `ConvertRun` gains a scope guard that calls `removeEmptyMadeFolders`, which probably forwards to each placer. That call site still needs a look to confirm it runs only once the datagroup lock is released.

Tests should cover these cases. When the full-text place is taken and the image place is free, nothing moves and the prompt names the full-text path. When both are taken, the prompt names the image. With duplicates allowed, a number where only the full-text name is taken is skipped and both files get the next number. A deferred pair whose full-text destination is occupied is not batched. For folders, a run that creates nested folders and then stops early leaves none of them behind, while pre-existing parents and any folder that still holds files survive.